The prompt broker's Ask call writes the pending request's id into a plain integer owned by the caller: the id while the request is pending, 0 afterwards. That id is meant to be useful to other threads, for example one that wants to cancel a stuck prompt while a worker sits blocked in Ask. Reading a plain integer from one thread while Ask writes it on another is a data race, and thread sanitizers flag it. Other threads should be able to read the pending id safely while Ask runs. The broker's tests should build and pass against that contract.

Today CPromptBroker::Ask takes the id as a reference to a plain std::int32_t. The header comment says it holds the request's id while the request is pending and 0 once Ask returns. Ask runs on a worker thread and blocks, so the value in that variable changes while the worker waits. The only reason to publish the id during the wait is so that some other thread can see it, probably to pass it to Cancel. With a plain integer, that read races with the writes inside Ask. That is undefined behaviour, whatever the broker's own mutex guards, because the caller's variable lives outside it.

The fix is to make the storage itself atomic: Ask takes std::atomic<std::int32_t>&, and the header includes <atomic>. I considered having readers take the broker's mutex, or adding a getter that copies the id under the lock. Both are worse. The variable belongs to the caller, and whatever wants to cancel probably only holds a pointer to that variable, not a path into the broker's internals. An atomic lets the owner of the variable, likely the transfer code that keeps per-transfer bookkeeping, read it with no lock at all. That fits how the new transfer type already keeps its watched flag as a std::atomic<bool> because workers read it.

Ask's declaration is virtual, so any override or mock of the broker needs the same signature change, and every call site must now pass an atomic. The tests in this file are such call sites. Each local id becomes std::atomic<std::int32_t>, initialised with braces. Each EXPECT_EQ reads it with load(), since gtest would otherwise try to copy the atomic for printing. The lambda in the listener-goes-away test holds its own atomic on the asker thread, which is fine. Production callers outside this file still need a look.

The edge cases are the ones the contract already names. When no listener is present, Ask gives up at once and the id must still end at 0, even though the tests start it at -1 to prove Ask writes it. On a time-out, on a listener disappearing, on a cancel and on an answer from another thread, the id must also end at 0. Nothing about timing or the answer flow changes. Only the type of the out-parameter does.

What the tests should pin down is unchanged in substance. Whatever value the atomic starts with, it ends at 0 on every exit path. The user name and password carry the answer from the other thread whether or not Ask returns true. No request is left pending. A later step could add a test that polls the atomic from another thread and cancels by it, which would exercise the reason for the change directly.